The grid tests cannot observe text changes that the grid makes to cells by itself, and they cannot drive the protected edit-cell step. This leaves in-place editing and grid-initiated text updates unverified. The tests should be able to trigger an edit and check which cell texts the grid changed, and to what.

Right now GridFixture holds a plain CGridCtrl and records only notifications into its notes vector. Some of the behaviour I want to test sits behind protected members: OnEditCell and the virtual OnCellTextChangedByGrid hook, which the grid probably calls whenever it rewrites a cell's text itself. A test cannot call or observe these from outside. Friend declarations in the production class, or widening access there, would leak test concerns into the control. So I am adding a small TestGrid subclass in the test file.

TestGrid brings OnEditCell into public scope with a using-declaration. It overrides OnCellTextChangedByGrid to append a row, col, text record to a changes vector. The record gets a defaulted operator== so tests can compare whole sequences with EXPECT_EQ. The fixture's grid member switches to TestGrid, and everything else keeps working through the base class. Tests should pin down the exact order and contents of the changes, and check that no entry appears when the grid makes no change.